When a window's border icons ask for a help button but not a system menu, the window still gets a context-help button. On the platform these projects were designed for, the help box only appears next to the system menu. Windows without a system menu should show no help button, so that they look as designed.

In windowFlagsFor, the code already treats the system menu as the gate for the title-bar boxes. Only when icons.systemMenu is set does it add the system menu and close hints, and then the minimize and maximize hints. The help flag, though, is checked outside that block. Qt::WindowContextHelpButtonHint gets added whenever icons.help is true, even with no system menu. So a form with help on and the system menu off gets a help box it should not have.

The simplest fix is to move the help check inside the systemMenu block, beside minimize and maximize, and widen the comment to name all three boxes. I am not clearing the help flag somewhere else, because the existing structure already expresses the rule. The rest of the flag building does not change.

A test should pin down three cases. With help on and the system menu off, there is no context-help hint. With both on, the hint is present. The minimize and maximize behaviour stays as it is.